The floppy benchmark still builds the machine the old way. It copies a program into ROM, sets the CPU speed on the machine object, writes the disk image to a temporary file and inserts it by path through the controller's drives. It also reads CPU and RAM state through public members. The machine is now meant to be configured up front, to take disk images as bytes from the host, and to be inspected through its debug interface. The benchmark should be moved to that model so it keeps building and keeps measuring the same whole-disk read, with no temporary file.

Today the benchmark default-constructs a Machine and copies read_disk.bin into memory.rom(). It calls setCpuSpeed(0), wraps a patterned image in a TemporaryDisk, and inserts that file's path into drive 0 through fdc.drives(). Each iteration calls resetMachine, runs frames until cpu.state.halted() or 100000 frames, then checks ram()[0xF000] for the sector-error flag. The ports-only variant does the same setup and then drives portWrite and portRead directly. None of that matches the machine as it now stands. Across the other benchmarks the machine takes a MachineConfig with systemRom and options.cpuSpeed. The internals (memory, video, renderer, timing, port access, resetMachine) belong to a MachineCore, which a benchmark can reach only through MachineCoreAccess::core.

For the Z80 variant I put the program into config.systemRom and set config.options.cpuSpeed to 0. The disk goes in as bytes through machine->insertDisk(0, image, name, false), and I abort unless it returns DiskInsert::Inserted. That makes TemporaryDisk unnecessary. Its only job was turning bytes into a path, and the host-facing API takes the bytes directly. I could route through the front-end's disk files, the way the demo benchmark does, but that adds settings and file handling this measurement doesn't need. The name "disk.1dd" is there so the machine can tell the format. I assume it goes by the extension, but I should check how insertDisk classifies a plain 327680-byte image.

The image buffer becomes uint8_t, sized 327680 directly now that TemporaryDisk::kBytes is gone. The pattern stays i * 7 + (i >> 8), so the benchmark reads the same bytes as before. For the halt check and the error flag I'd rather use the public debug() interface, registers().halted and peekRam(0xF000), than reach into the core. That keeps the loop close to what a front-end or debugger could do. Resetting between iterations still needs resetMachine, which lives on the core, so I take a MachineCore reference once, outside the loop. As before, I don't call resetMachine before the first iteration myself. The other benchmarks suggest constructing from a config leaves the machine ready to run, and every iteration resets anyway.

The ports-only variant is pure controller traffic through portWrite and portRead, which are core operations. Rather than rewrite its body, I rename the owning Machine to owner and bind a MachineCore pointer named machine. The existing loop over ports 0x34 and onward then compiles unchanged and still exercises exactly the controller path. It gets no systemRom because it never runs the CPU. Whether leaving the ROM empty is fine, as it is for BM_MachineMemory, is worth a glance.

The include of temporary_disk.h goes and support/machine_core_access.h comes in. If nothing else uses TemporaryDisk, its source and build entry can probably go too. That still needs a look at the benchmark build list. The comment at the top gains a note that the image is handed over by the host. As a check, the Z80 run should still report zero sector errors at 0xF000 and a frame count like before. The ports-only checksum should be unchanged for the same pattern, which shows the bytes reached the drive intact.